The huge page size and the rounding of an address down to a huge page boundary are defined privately inside this file. Other recording code probably needs the same values, and separate copies could drift apart. There should be one shared definition that every user relies on.

Right now this file declares, in its anonymous namespace, a 2 MiB huge page size, `kHugePageBytes`, and `HugePageFloor`, which masks an address down to that boundary. The code that stays here still depends on that size: `kHeapOverhead` is sized so that a large block fills whole huge pages, and `HugePageCapacity` rounds a sample count up to fill them. I would rather not add a second copy wherever else the size is needed. So I plan to move the two definitions into a shared `host/recording/huge_pages.h` and include it here. `kHeapOverhead`, `kCollapse` and `HugePageCapacity` stay local because they are specific to this allocator.

The header has to keep the same names, the same 2 MiB value and the same power-of-two masking. It also has to declare them in `PendrelHost` so that the lookups here still resolve, and they need to be `constexpr` or `inline` so that several files can include them. A test should check that `HugePageFloor` of an aligned address returns it unchanged, that an address one byte past a boundary is floored back to it, and that `HugePageCapacity` still returns a whole multiple of the page size.